The test helpers each keep their own copy of a do-nothing record book, and other code keeps more copies of it. Now that the game's End button returns to an idle screen that reads the setting back from the menu, ending a game in tests silently replaces the setting the test chose. Tests must keep their chosen setting across games.

The testkit defines its own Nullrecords, a Recordbook whose Average returns 0 and whose Addstatistic does nothing. The benchmark and the command-line driver each define an identical copy. Those callers are switching to a shared tc::Norecords, so I delete the testkit copy rather than keep a fourth. Endgame closes the last game's end message by calling Messagebutton("Cmdr3"), as the End button does. The game now drives a main form with menus and probably rebuilds the idle screen from the menu's setting on that path. Tests never set the menu; they assign g.Setting directly, so after Endgame the next game would likely start from menu defaults.

I could have tests fill in the menu controls, but that drags form details into every test. Instead Endgame saves g.Setting before pressing the button and writes it back afterwards. This runs whether or not the message is visible, which is harmless. A test should play two games in a row with a non-default setting and check that the second game runs under that same setting.